After a colour edit (for example brightness turned down in the HSB tool and applied), the geometry and canvas tools still show the still in its original colours. The played and exported frames, and the colour tools, show the edit. Every tool should show the picture in the colours the export gives it, so what users see while editing matches the result.

Today ToolHostFlow sets the still's image view straight from m_preview, the bare frame. It does this in swapPreviewWithEditting and again in goup after the preview is refreshed. So the crop, rotate and canvas tools, which draw on that view, never see the colour record, while the exported frame has it. I'll put one helper in charge of filling the image view. It applies the colour record m_cp to m_preview through stillWithColors, and both call sites use it. I won't bake the colours into m_preview itself. The colour tools run their own live chain over the bare still, and preview() must stay unfiltered, or their live values would stack on top of the record. For the same reason, CanvasToolFrame::makeOverlay must stop taking orgimg from picture->image(). That view now carries the colours, and a canvas made of the picture lies over an already-filtered frame, so using it would double the edit. It should take host->preview() instead. The header comments should say so too.

A test should darken through the HSB brightness page and apply. Then, for each tool, it should compare the middle of the shown picture with the exported frame. Geometry and canvas tools show the picture in the still's image view, and colour tools in the GPU preview. Taking the middle fifth of each picture keeps the check clear of borders, logos and crop-grid lines.